The dialog class exposes its state to the tests as a loose set of public member variables: result text, template path, parameter string, the command packet fields and the combo boxes. Tests read and write those fields directly and then call UpdateData to push them to or pull them from the window. Any change to how the dialog stores or shows its state breaks dozens of tests. The dialog's parts (result box, command panel, packet views, connection controls) should each be reachable through their own small interface, so tests state intent rather than field layout and keep passing when internals move.

Today the template transfer tests reach straight into the dialog. They compare Dlg().m_strResult against FormatString(139, n) or LoadQString(158/168/170). They check m_strTemplatePath after a save and m_strCmdDat after a write. The refused-size test assigns m_strParam = "1" before calling OnReadTemplate. These tests only work because the dialog keeps every displayed string as a public field and syncs it through UpdateData. The start tests also use that mechanism: they set m_strResult, call UpdateData(false), type into the param edit, call UpdateData(true), and read m_strParam back.

The trouble is that the dialog is one class holding everything: the command list combo, the baud and port combos, the hex dump helper, the packet view strings and the result string. The tests repeat that layout. I am splitting the dialog into parts with accessors: Result() for the result box, Panel() for the command list, parameter and template path, Packets() for the command and response views, and Connection() for the port and baud lists. Then the test files have to move with it. In this file the change is mechanical. m_strResult becomes Result().Text(). m_strTemplatePath becomes Panel().TemplatePath(). m_strCmdDat becomes Packets().Command().dat. The write to m_strParam becomes Panel().SetParam("1").

Another option is to keep the fields public and only regroup them in the header. That would cost less now, but it would keep the UpdateData round-trip as part of the test contract. A test could still set a field and forget to refresh the window. Going through accessors lets each part own the sync between its value and its control. The start test changes to match: Result().SetText followed by RefreshWindow, and Panel().ReadInputs in place of UpdateData(true). Those tests still have to show that line ends survive. "\r\n" is kept in the stored text but shown as "\n" in the label, and what the user typed, " 12 ", is read back with its spaces.

I am leaving m_bCmdDone and m_bRamEnrolled as direct members for now. They are command-state flags, not view state, and moving them belongs to a separate step. OnReadTemplate and the other handlers also stay public on the dialog. The refused-size test still calls them directly after priming the panel, so SetParam has to store the value the handler will read. The assertions must still see the same strings. That includes the error text built from LoadQString(140) plus GetErrorMessage(RESULT_INVALID_PARAMETER), and the port still has to be fully drained afterwards.

Elsewhere the same renaming has to land in the bulk transfer tests. Text(IDC_RESULT) there is compared with Result().Text(), so the accessor has to return the stored text exactly. The hex dump helper moves to CPacketViews::HexDump. The soak harness's fillCommandView lambda shrinks to Packets().FillCommandView. Its SelectRow goes through Panel().SelectRow, and its SetParam goes through SetDlgItemText(IDC_PARAM). I should check that FillCommandView clears and fills the command, data, checksum and packet fields as the old lambda did.

The tests should keep pinning down the same behaviour. The result text after each transfer is one case. The saved template path is another: the full path after a save, and "." when no folder is given. The command data field, "0007" for slot 7, is a third. Also, the result stays at LoadQString(113) while the feature-data worker still owns the transfer, and changes only when it reports. If every existing expectation holds unchanged under the new accessors, the reshaping is faithful.